A 3DS model with no camera and no light renders almost invisibly: the default camera shows it as a speck, lit only by ambient light. Users need the `frame "yes"` and `headlight "yes"` settings keys to aim the camera at the whole model and light it from the camera. These keys must leave complete models exactly as they render today. Lights whose colour is stored only as bytes currently come out black, and they should shine like their float equivalent. Both the single-threaded and multi-threaded programs must behave identically, and end-to-end tests should prove all of this.

The program-level tests already render a 3DS model through a settings file and check the output and error messages. They do not check what the picture looks like when a model brings neither camera nor light. The scene-level tests cover a different layer: the default camera at (20, 20, 20) looking at the origin, the hint lines about `frame` and `headlight`, and how the framed camera and headlight are placed. Nothing yet shows that the two executables produce the expected pixels once the keys are set. That end-to-end proof is what I am adding here.

Two causes sit underneath. A bare model is seen from far away with ambient light alone, so it is tiny and dim. Separately, the reader only filled `colour24` for a byte-coloured light and left the float `colour` black. The reader now converts bytes to floats when no float chunk is present, and it ignores the gamma-corrected copy that follows. Byte 255 divided by 255.0f is exactly 1, so a lamp given as bytes (255, 255, 255) should match its float twin pixel for pixel. That makes an exact comparison a fair test of the fix.

I'll write a helper, `renderModel`. It writes model.3ds and a model.lms whose `keys` string is spliced into the settings block. It then runs both `LUMORA_BIN` and `LUMORA_MT_BIN` with `-3ds model.lms -r 32 24`, expects exit status 0 from each, reads model.ppm, and requires the two pixel buffers to be equal. A small resolution keeps the tests fast. Checking agreement inside the helper means every scenario also checks that threading changes nothing. A second helper, `litPixels`, counts pixels that are not the black background.

The first test renders a red square with its own camera and lamp three ways: plainly, with `frame "yes" headlight "yes"`, and with the lamp colour given as bytes. All three must match exactly. This pins down that the new keys only act when a camera or light is missing.

The second test uses a bare square of side 2 in the plane z = 0, with no material, so the default grey of 0.6 applies. From the default camera, the middle pixel (row 12, column 16) should be 0.6 × 0.3 × 255. Pixels truncate, so 45.9 must give 45, and I compute it with a `static_cast<int>` rather than rounding. Fewer than a fiftieth of the pixels should be lit. The scene test says the unit square fills about a thousandth of the view, so this bound has plenty of slack.

When framed and headlit, the camera sits on the default camera's side, along (1, 1, 1). The angle to the square's normal therefore has cosine 1/sqrt(3), and the diffuse share 0.375 is scaled by that. I'll compare with `EXPECT_NEAR` at 1.5 rather than exact equality, because the framed eye position comes from floating-point box and sphere arithmetic. I also need `<cmath>` for `std::sqrt`. The lit count should exceed a tenth of the picture but stay below all of it, since the square fits inside the view rather than overflowing it. I use `ASSERT_EQ` on the buffer size before indexing, so that a failed run does not read out of bounds.